The fold-lane test in the AVX2 path costs more operations per 32-byte block than it needs to. It checks two conditions: the byte is a lead byte, and the next byte has its top bit set. These are combined in a way that adds work to every block. I want the same lanes selected with fewer vector operations per block, because this sits on a hot loop. Results must stay byte-for-byte identical.

Right now fold_lanes builds a mask of lead bytes by masking with twoTopBits and comparing for equality. It then builds a second mask by comparing zero greater-than next, which is all ones exactly where next's top bit is set. Finally it ANDs the two masks. That is a compare to get the sign mask plus an and to combine. _mm256_blendv_epi8 already chooses per byte on the top bit of its mask operand. So blending between zero and the leads mask, using next as the selector, gives the leads lane where next is negative and zero elsewhere, in one operation. Only the top bit of each next byte matters, and that matches the signed greater-than test exactly. Edge cases like 0x80 and 0xFF in next select the lead lane, and 0x7F does not, the same as before.

The catch is that GCC knows c.zero is all zeros. It then rewrites a blend against zero back into a compare and an and, which undoes the saving. So in the Constants constructor I pass zero through an empty asm with a "+x" constraint. That makes the value opaque to the compiler. Other users of c.zero lose some constant folding too, and that probably needs a look. A test should compare fold_lanes against a scalar reference on all lead/next byte pairs, especially next bytes at 0x7F, 0x80 and 0xFF.